When the train stands still for several frames before a stop expectation's window begins, the stand is recorded with the time and place of its last stopped frame. It should be recorded by when the stand began, so a long stand is not reported as a late one.

Today `checkStop` sets `state.found = here` when there is no window start or the frame is at or past `*e.window.from`. For any frame before that, it overwrites `state.lastStand = here`. Over a stand lasting several frames, that assignment runs on every one of them, so `lastStand` ends up holding the last stopped frame instead of the first. I want to skip the overwrite when the train was already standing in the frame before. The `found` branch keeps its current behaviour.

To do that, I track a `standing_` flag next to `moved_` and `previous_`, and set it in `onFrame` to `moved_ && frame.speed == 0.0f`. This only works if `check` runs before `onFrame` updates the flag, so that the flag still describes the previous frame. I need to confirm that ordering. Because the flag requires `moved_`, a rest before the train first moves still updates `lastStand` on every frame; that case probably needs its own look. A test should hold a stop across several frames before the window and check that `lastStand` carries the first frame's time and position.